Reading the memory interval or the buzzer alarm writes the reply into the page even when that reply arrived damaged on the line. The garbled value then sits in the edit box and can be sent back to the instrument. A damaged reply should leave the page as it was and count as a failed read.

Today GetMemoryInterval and GetBuzzerAlarm take reply.Number or reply.SignedNumber and pass the result straight to SetWindowText. Both return true, so the query reports success no matter how the field parsed. The reader probably records damage as it extracts a field, and that gets checked through Damaged(). Because the check happens only after extraction, I can't ask it before reading. So I pull each value into a local first, test reply.Damaged(), and return false before touching the control if it is set. The sibling getters in the other files follow the same extract, check, then write shape, so the handling stays uniform. Checking the string for emptiness is not an option, because an empty field can be legitimate.

A test should corrupt the 'I' reply and, separately, the 'B' reply. It should confirm that the edit keeps its earlier text, that the getter reports failure, and that a following Set does not send the stale value as if it had been read.